When I zoom into the sky view, nothing new appears. The view shows the same naked-eye stars down to magnitude 6.5 at every field of view, so a narrow field looks empty, when a telescope at that magnification would show far fainter stars. I want the faint limit to deepen as the field narrows, the way an instrument gathers more light, with newly revealed stars fading in smoothly rather than popping in. Faint stars should stay small points at narrow fields. The wide view should look exactly as it does now.

Right now the renderer builds all its vertex lists inline in BuildStaticGeometry. Local Append helpers push floats for the grid, ground, horizon, Milky Way triangles, constellation figures and boundary pieces, and the star vertices, texture coordinates and colours are filled in the same way. Grid frames are set up with glMultMatrixd through a local MultMatrix. None of this changes with the field of view, and the star list is the fixed naked-eye catalogue. Zooming only magnifies those same stars. To fix that I need a limiting magnitude that follows the zoom, plus a way to draw stars from the deep list that fall inside the view.

I want the numbers to be checkable without a GL context, so the arithmetic goes in the geometry header next to StarCorners and the renderer only feeds GL. The rule for the limit is this: at the opening 45-degree field or wider, the limit stays at 6.5. A field narrower by a factor m reaches 6.5 + 5 log10 m, because at the same exit pupil it gathers light like an aperture m times wider. The limit is capped at 14, which is past the faintest deep star. The brightness rule is that a star is fully bright one magnitude above the limit and fades linearly to zero at the limit. That way a slow zoom reveals stars gradually. For size, I keep the naked-eye 1.4^-mag factor but cap the half-width at 4 × 1.4^(6.5 − mag) pixels, with a floor of one pixel. Without that cap, a faint star at a narrow field would swell into a disc. The pixel scale comes from the projection, so I also need the field of view read back from the gluPerspective matrix. I also need the circle of sky the view covers: its centre is the viewing direction from the model-view matrix, and its radius is the angle to a corner of the view. That circle is what I hand to the deep-star index, which the renderer will start including.

The inline Append helpers could simply be extended. But then the star-quad layout, the colour byte order and the grid matrices would stay buried in GL code. Instead I'll give the header a few things. StarArrays holds the three parallel arrays, and its Clear keeps their capacity, because the deep-star list is rebuilt every frame and should allocate only while it grows. AppendStarQuad writes the four corners in GL_QUADS order, with texture corners (0,0), (1,0), (1,1), (0,1) and RGBA bytes, red in the lowest byte of the colour. FloatArray, FigureArray, BoundaryArray and StarQuads replace the hand-written loops. GridPasses collects each net's toggle, its colour index and its matrix into the horizontal frame, and CatalogueToHorizontal gives the J2000-to-horizontal matrix that the deep stars need.

The header then needs Matrix3, the catalogue types (which also make the old forward declaration of Star unnecessary), LayerFlags, std::array, cstdint and a forward declaration of ShownSky. In the renderer, SetColour and MultMatrix become members. Night vision now has to work on RGBA byte arrays, so I'll map each colour's brightness to red and zero the green and blue bytes.

For edge cases: fields wider than 45 degrees must give exactly 6.5, and very narrow fields must stop at 14. A star at the limit must get alpha 0, and a star one magnitude brighter than the limit must get 255. The size floor must keep the faintest stars visible.

Tests should check the limiting magnitude against hand-worked values such as 30° → 7.380456, 22.5° → 8.005150 and 4.5° → 11.5. They should also step the field down by 3% at a time and confirm the limit never falls and never jumps by 0.1 or more in one step. Beyond that, they should cover the fade endpoints, the size cap and floor, ViewCircle and FieldOfViewOf against a gluPerspective-style matrix built in the test, and the byte layout of AppendStarQuad.